The two credits tests that check a frame started from the kept picture, and a frame redrawn in part, against the same frame drawn in full each repeat the same setup. Each opens the box by its logo, releases the mouse, runs 35 frames and asserts that the slide reached 30. Each also defines its own inline routine that reads the window's back buffer. The copies have already drifted slightly. Duplicated test plumbing like this invites divergence when one copy is fixed and the other is not. The tests should share one setup and one way of reading the screen, with unchanged behaviour.

Right now each of the two credits tests opens the credits box inline. It calls OpenByLogo, then MouseUp(10, 10), then Frame(35), and asserts that m_CreditsSlide equals 30. Each test also builds a local lambda named window that reads the back buffer as tightly packed RGB with glReadPixels. The lambdas are not identical. The first asks GLFW for the framebuffer size itself. The second captures w and h from the enclosing test, which queried the size just before. Both hand back a vector of w·h·3 bytes, rows from the bottom.

I want a single file-level helper for each duplicated piece: one that opens and settles the box, and one that returns the back buffer. I put the buffer reader at file scope rather than keep the lambdas. A lambda is the shape the code already uses, but copying it per test is exactly how the two versions drifted. The helper always queries the framebuffer size itself, which is what the first lambda did. That makes it self-contained. The second test can keep its own w and h for the area checks it makes on g->part without the reader depending on them. The window size does not change during the test, so reading it again on each call gives the same dimensions the captured values had.

The settle helper needs care because it contains an ASSERT_EQ. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a box that fails to reach slide 30 still stops the test before it goes on to check m_Kept and the kept screen. For the same reason the helper returns void, since ASSERT_* can only be used in void functions. The helper uses d.App() rather than taking app as a parameter. Both tests fetch app from the driver already, so nothing changes there.

Another test fixture elsewhere in the project is getting a similar tidy-up. Its pixel tests get a shared Window reader and a Differ counter. Those read RGBA and flush pending drawing first. This file's reader stays RGB and does no flush, matching what the removed lambdas did. I am not trying to unify the two readers, since they serve different drivers and formats.

Edge cases are few. The buffer comparison in these tests is byte-for-byte vector equality, so the reader must keep GL_PACK_ALIGNMENT at 1 and the format at GL_RGB. Otherwise row padding would differ. The first lambda captured nothing, so moving it to a free function is direct. The second captured by reference only for w and h, which the helper now obtains on its own.

No new test is needed. The refactor is pinned down by the existing assertions: the kept picture's drawCount bounds, keptFloats staying constant, the 55-part minimum, and equality between partial and whole frames. Those should all hold exactly as before. I will run both credits tests to confirm they still pass. I will also confirm that the SCOPED_TRACE output and failure messages read the same.